Diagnostic messages about markers sometimes name the "marker" shorthand and quote its value, even when the specific marker-start, marker-mid or marker-end property is the one in play, for example when it is explicitly "none". Messages should always name the specific property for that marker kind and give its value.

Today MarkerProperty picks marker-start, marker-end or marker-mid from the kind and reads it with GetAttribute(name, true). If that lookup finds nothing, or the trimmed value is "none", it switches to "marker" and reports the shorthand's name and value instead. That contradicts the cascade: an explicit marker-start of "none" overrides the shorthand, so the shorthand cannot be what placed that marker. Quoting it points users at the wrong property. My guess is that the resolved lookup already reflects the shorthand in the longhands, but I still need to check how GetAttribute treats "marker".

The fix is to drop the fallback and always return the kind's own property name with whatever the lookup gives. A missing value still becomes an empty string. I prefer this to making the fallback narrower, because the message should describe the property that actually applies to that kind. I also need to check the callers and any expected message text that mentions "marker". Tests should set the shorthand together with a differing or "none" longhand and confirm that each message names the longhand and its value.